The protocol log is turned on by naming a file in an environment variable. When that name is not valid UTF-8, the log can be written to a different file than the one named. The log should always be written to exactly the file whose name is in the variable, byte for byte, and a failure should report that name.

Today StartProtocolLogFromEnvironment reads the variable with qEnvironmentVariable, which gives a QString. It then opens a QFile by that text in Append | Text mode. Decoding to QString loses bytes that are not UTF-8, and QFile then encodes the text back into a name. So a name that does not round-trip through that decoding can point at another file, or one that does not exist. The same byte problem is being fixed in drag-and-drop, recent files, settings and startup options, so this function should follow the same pattern.

I'll read the variable with std::getenv and keep it as a std::string. I'll open it with POSIX open using O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC and mode 0666, and hand the descriptor to QFile with AutoCloseHandle. The rest of the code still gets a QFile to write to, but Qt never touches the name.

On an open failure, the message is the path plus strerror(errno). If QFile refuses the descriptor, I close it myself and report errorString. An empty or unset variable still means no log. Text mode is dropped, which is harmless on Unix.

A test should set the variable to a path with a non-UTF-8 byte, start the log, write a line, and check that the line lands in that exact file. It should also check that an unwritable path fails with the path in the message.